The calibration dialog (FrmTaratura) reaches its two sheet pictures, their rectangles and its four unit labels through bare indices 0 to 3. Nothing in the code says which index means the nominal page or the measured one, or which unit label goes with width or length. The reader has to work it out from construction order and parent widgets. I want these references to say what they mean, so the layout and enable logic can be read and checked at a glance. The dialog's behaviour and appearance must not change.

Today FrmTaratura builds its controls in a fixed order. AddSheet(this, 0) creates the nominal page on the window, and AddSheet(FrameTaratura, 1) creates the measured page inside the frame. A loop over i from 0 to 3 then creates LblUnita, putting the first two on the window (i < 2) and the last two in FrameTaratura. Everywhere else relies on that order. LayoutCalibrationSheet places PctFoglio[0] and PctFoglio[1] and pairs LblUnita[0..3] with the nominal and measured width and length. EnableMeasureControls greys out LblUnita[2], LblUnita[3], PctFoglio[1] and ShpRettangolo[1]. The code is correct, but the meaning of every index lives only in my head.

The fix is to name the positions in the header where the vectors are declared. I'll add one enum for the unit labels: nominal width, nominal length, measured width, measured length, with values 0 to 3. I'll add another for the sheet pictures: nominal as 0, measured as 1. A comment will note that PctFoglio and ShpRettangolo are both indexed by the sheet enum. The values must stay exactly the construction order, because the vectors are still filled by push_back. The enums only describe that order and don't control it.

I keep them as plain enums with an int base rather than enum class. That lets them index a std::vector and drive the construction loop without casts. A scoped enum would push static_casts into every call site. Replacing the vectors with individually named members would be a larger change that also touches AddSheet and any code iterating over ShpRettangolo. For example, LayoutCalibrationSheet sizes every rectangle in a range-for. So naming the indices is the smallest change that carries the meaning. The same pattern is being applied to other windows with indexed control arrays, such as the cone elbow's option buttons and connection records, so this keeps things consistent.

In BuildControls the loop becomes one over NominalWidthUnit through MeasuredLengthUnit. The parent choice becomes i <= NominalLengthUnit, which picks the same two labels as the old i < 2. I'll pull the parent into a local to keep the line readable. The object names still come from IndexedName("LblUnita", i) with the same i values, so anything that looks the labels up by name is unaffected. ShpRettangolo is indexed with the sheet enum because each rectangle belongs to a sheet. Index 1 is the rectangle on the measured page, so ShpRettangolo[MeasuredSheet] matches the old ShpRettangolo[1]. That only holds as long as AddSheet creates one picture and one rectangle per call, in call order, which I should confirm. I'll also split the border-colour expression into a local for readability; the colour values stay 192 grey and WindowText.

The one edge case is the inclusive bound. Writing i <= MeasuredLengthUnit where the code used to write i < 4 only works if MeasuredLengthUnit stays the last label. If a fifth unit label is ever added, the enum and the loop bound must move together. I'd rather make that explicit in the enum comment than add a separate count constant. Label3 stays force-disabled regardless of enable, as it is now.

Behaviour shouldn't change at all, so a test should pin down the existing wiring. After construction, LblUnita should hold four labels. The first two should be parented to the dialog and the other two to FrameTaratura. After layout, the measured width and length units should sit next to TxtLarghezza and TxtLunghezza on the measured sheet. EnableMeasureControls(false) should disable exactly the measured-side widgets and set the measured rectangle's border to grey, while the nominal sheet stays enabled.